The command-line tool writes text it does not control straight to the terminal. That includes product names, messages and port names from update files, paths the user gave, and error texts that quote them. A file or path holding control characters can therefore move the cursor, recolour or clear the screen, or hide what is really printed. Every such text should show its control characters as visible escapes instead.

The rebuild command that unpack prints should still paste back into a shell and name the same files.

Unpack should also replace whatever stands at an output name rather than writing through a link there.

Today, PrintInfo streams several things to the terminal exactly as they come: the path, the product name, the message and the port names, each after Cp1252ToUtf8 where they come from the file. Pack and Unpack do the same with error strings from ReadWholeFile, ReplaceFile and WriteUpdateFile, with the folder name, and with the "portion #n (path)" label in warnings. Any of these can carry an ESC or another control byte. Some come from a file someone else made, and some come from a path. The terminal then acts on those bytes instead of showing them. I want one function that turns control characters into plain-ASCII escapes, applied at each place text leaves for a terminal. It needs a mode that keeps line breaks, because messages span several lines and are indented line by line through PrintIndented.

The companion edits elsewhere apply the same treatment in other places: the port lists, the send preview, the status bar, errors, and the top-level usage and exception messages. JSON output also gains an escape for C1 controls. This file is the info, pack and unpack side, and I wrap every outgoing string there that can hold outside text. Counts, versions and fixed wording stay as they are.

ShellQuote is the harder case. It currently wraps the text in single quotes and turns each quote into '\''. Inside single quotes nothing can be escaped, so a control byte in a path lands raw in the printed rebuild command. Passing the text through the display filter would stop it driving the terminal, but then the command would name a different file. Instead, when the text has nothing the filter would change, I keep today's single-quoted form, so ordinary paths print exactly as before. Otherwise I switch to $'...'. That form is understood by bash, zsh, ksh and, since 2024, POSIX sh, so the command still pastes. In it, every byte below 0x20 or at 0x7F and above is written as \xHH, and a quote or backslash gets a leading backslash. Escaping all high bytes in that branch is deliberate: it keeps the line plain ASCII, and the shell rebuilds the exact bytes. Whether a UTF-8 name without controls passes the filter unchanged depends on how the filter treats it, and it probably does.

WriteFileBytes opens an ofstream with trunc. If a symlink already sits at one of the unpacked names, that open follows it and overwrites the file it points to. Unpack's outputs should be new files at those names. So I move the writing into a helper that creates the file afresh and replaces a link rather than following it. That helper returns an error string, which I print through the same filter. The old strerror(errno) reporting goes with it, though the includes it needed, <cerrno> and <cstring>, stay in this file for now.

The filesystem error from create_directories comes from the system, so I leave it alone. The folder name in that message I do filter, because it is the user's text.

Tests should check several things. ShellQuote must return the old single-quoted text for ordinary input. With an ESC it must produce $' and \x1b. In that form a quote and a backslash must be escaped, and the result must round-trip through a real shell. The info output for a file whose product name, message or port names contain ESC must contain no raw ESC, and the message's line breaks must survive. Unpacking over a symlink must leave the link's target untouched, with a regular file in the link's place. Error texts quoting a path with control bytes must show escapes.